The real-time scheduling check reports an emulated run only when the binary is built for emulation. A normal build run under a user-mode emulator gets a misleading reason. Let such runs be flagged at runtime through the environment, naming the emulator in the explanation.

Right now WhyNoRealTime returns the emulator explanation only under the ZORVANDELITH_EMULATED compile-time define. Otherwise it goes on to InChild and tries pthread_setschedparam with SCHED_FIFO at kServiceHostPriority. A regular build running under an emulator never hits that early return. Its answer then comes from whatever the probe reports, which probably doesn't describe the real cause. I can't detect the emulator reliably from inside the process, so I'll let the harness say so. A ZORVANDELITH_EMULATED_RUN environment variable, read with std::getenv (so I need cstdlib), returns early with the variable's value inside the message. The message also names mappings, not just translation threads. I'll keep the compile-time path first so emulated builds are unaffected.

Edge cases: the variable is set but empty, which still counts as emulated and gives empty parentheses. The variable is unset, which leaves behaviour unchanged. The scripts that launch emulated runs still need a check to see whether they should export the variable. A test should set the variable to a known name and assert that the returned string contains it without running the child probe. It should also unset the variable and confirm the probe path still runs.